When the desktop's own dialog cannot open, the window draws the message box and the role question itself, using the layer's plain built-in capitals. These boxes should use the program folder's debug font. If the folder or the font is missing, they should keep the capitals.

Today `Win95_Meldung` calls `Os_Message_Box` directly and `Win95_Rollen_Dialog` calls `Os_Role_Dialog`. Neither tells the OS layer about any font, so the self-drawn box falls back to its own capitals. The OS layer probably offers `Os_Set_Box_Schrift` with a strip-font descriptor in os_box.h; I still need to confirm its exact fields. I want a scoped object in the header, with only a forward declaration of `Font_Record`. Its constructor loads term6.fnt from `Pfad_Programm` and hands the strip to the layer. Its destructor clears the font and frees it.

I prefer a scope over loading once at startup. That way the font lives only while a box is open, and the layer never keeps a pointer to freed pixels. I delete copying so the font can't be freed twice.

Some cases must be skipped. In headless mode or with an empty `Pfad_Programm`, nothing is loaded. A failed load, a missing strip, or a depth other than 8 must leave the layer unset. The destructor should clear and free only when a font was actually loaded.

Both dialogs have to create the object around their box calls. A test should check three things. With the font present, the layer gets the descriptor during the box and null afterwards. Without the folder or font, the layer is never touched. In headless mode, no load happens.